The tool command lines are built in two ways. One way hard-codes bare tool and file names. The other quotes full paths by hand. As a result, the fuzz seeds and the extract target check a line that the program does not actually run. I want one description of each tool call, turned into the one line that really gets executed. Then the fuzz target checks the real output.

At present the fuzz target builds its line with ToolCommands::extractLine. That function formats bare names, the extract tool name plus the archive copy name, then passes the object name through ObjectName::forToolLine, then adds the output file. Meanwhile extractionCommand wraps full paths in quotes of its own. The target therefore tests a formatter that the script runner may not share. Because ToolCommands now describes a call as a structured value (program, arguments, output file, folder), the fuzz target should build the same call that callers do. It does that with extractTo on a WorkFolder and renders it through toolLine. A fixed folder such as /tmp/kadrillo-1000 keeps seeds and findings reproducible.

The checks themselves stay the same. forToolLine must leave the name either as it is or wrapped in one pair of quotes, and no blank or operator may sit outside quotes. Only the line reported in a finding changes. Since toolLine passes every argument through forToolLine, it now matters that the program path relative to the folder is well formed too. The other fuzz seed files need the same switch, and so do the preview, palette, and benchmark callers.